In the catalogue window, the spreadsheet-style parts grid ("Táblázat rendszerben" tab) has a filter edit over each column. Today a typed filter takes effect only when Enter is pressed in the edit. Nothing in the edit shows this, and mouse users have nothing to click. Each filter edit should offer a funnel button, like the filter button drawn in other grids. Clicking it filters that column by the text in the edit, exactly as Enter would. An empty edit should let every row back. Typing alone should still not filter.

Today XlsRacs builds its filter bar from a ColumnFilterBar and hands out the edits through szuro(i). Filtering goes through szures(i, text), which I take to be reached from Enter in an edit. Typing alone changes nothing, and the test has to keep that true. The only funnel in the codebase is a private szuroIkon helper inside AnyagkartonAblak's source, which paints a QPainterPath into a pixmap. A second grid now needs the same drawing, so I'm moving it into a shared platform::ui::funnelIcon and having AnyagkartonAblak call that. That drops its QPainter, QPainterPath, QPixmap and QIcon includes.

For the button itself I'm adding a QAction to each edit with QLineEdit::TrailingPosition, not a separate QToolButton beside it. The action sits inside the edit, sizes itself from the edit's sizeHint, and stays with the edit when columns are resized or reordered. Its triggered signal calls szures(i, e->text()), so it goes down the same path as Enter. Each action gets an objectName of "tolcser_" plus the column's mezo and takes the edit's tooltip. I'm exposing this as an opt-in szuroGombok() instead of doing it in the constructor, because other XlsRacs users may not want it. KatalogusAblak::epites calls it right after building m_xls.

The test covers the empty-text case, which has to restore all rows, on two different columns, because stale state from the earlier filter is the likely bug. It clears each edit with select-all and Delete, types, and records the rows. Then it finds the single QToolButton child that Qt creates for a trailing action, clicks it, and records again. The click results have to match the expected filtered sets. The after-typing snapshots have to equal whatever the previous click left, or all three rows before the first click, which shows that typing doesn't filter on its own. Asserting exactly one tool button per edit also catches a duplicate action, or a clear button that shouldn't be there.